The console's main window only handles its Exit, Configuration and About buttons. The robot controls on it do nothing: the sliders, the switches (cleaning motor, inversion mode, arm, temperature, humidity, colour channels), the transmit/receive lamps and the periodic polling. The widgets also come up without their captions, ranges or colours. I want the window to drive the robot link fully. It should send commands, show link activity and the robot's reply, display temperature and humidity, and run the inversion mode on its timer. Start values should stay as they are today, for example "50%" humidity and "25ºC".

Right now TForm1 is a QDialog whose MainWindowState carries everything the handlers share. That includes three pieces that really belong to the robot link: ReplyExpected, the HumidityText/TemperatureText pair and InversionPhase. The constructor connects QPushButton::clicked for VrSalir, VrConfigura and VrAcercade, then calls FormCreate. Nothing else on the window is wired, and no component gets its stored properties.

I don't want to grow MainWindowState and write all the link logic inline in the form. Instead I'll hand that behaviour to robot::RobotLink, robot::Telemetry and robot::InversionMode. They talk back to the window through small interfaces. LinkIndicators lets the link set the Tx/Rx lamps, start and stop the lamp timer, and show the return text. TelemetryDisplay shows a telemetry line. InversionTimer sets the inversion interval and enables it. TForm1 inherits these privately, so the overrides stay private and nobody outside treats the form as an indicator. The link classes can then be tested without a window. The three moved fields leave MainWindowState, and the comment there says where each now lives. I'm adding StoredSpeed next to DriveSpeed, probably so a speed can be remembered and restored when a mode temporarily changes it.

Construction becomes SetUpComponents, SetUpTimers and BindEvents, followed by FormCreate as before. SetUpComponents gives every button, switch, slider and lamp its caption, orientation, range and colours. Only the switches described as on start active, so "Brazo activo" starts off even though ArmActive stays true. SetUpTimers creates Timer1, Timer2, TimerFPS, TimerRx and TimerInv disabled, each bound to its handler. They are public pointers so handlers and tests can reach them. BindEvents replaces the three QPushButton connections, because the buttons now take SetCaption and probably aren't plain push buttons. The eventFilter override is probably there so Label7 and Label8 react to clicks, since labels have no clicked signal.

Edge cases. link_ only exists once FormCreate has opened the port, so link() may return null. SendByte and every handler that reaches the link has to cope with that, including a failed port open when PortOk stays false. telemetry() is a plain member and always valid. inversion() dereferences inversion_, so I must construct it whenever the form is built, not only when the port opens. Slider percentages use position times two with a "% " prefix, and I have to keep that text.

Tests need adjusting too. The start-values test should read humidity and temperature through telemetry(), not state. The tests that called VrSalir->click() should either send a real mouse click, which exercises BindEvents, or call VrSalirClick/VrConfiguraClick/VrAcercadeClick directly where only the handler matters.

The tests should confirm several things. Escape still doesn't close the window, and a mouse click on Exit does. Each dialog button still opens a fresh modal dialog. The start values are unchanged. The timers begin disabled. A switch such as VrPowerButton9 toggles the inversion mode, and that in turn enables TimerInv.